The fresh-domain preferences test checks the registered defaults against the same source the code registers from, so a wrong default value slips through unnoticed. It should instead fix, in the test itself, every default key and its expected value.

Today the FreshDomainLoadsDefaultsAndMarksTheFoldIcon test compares defaults.registrationDomain() with Preferences::registeredDefaults(). It also checks that the domain holds 8 entries and that "excludedIDs" is an empty array. The comparison is circular. If someone changes a default, say the collapse delay or whether app names show, the registered domain and the expected value change together, and the test still passes. Only the count and one key are pinned independently.

I'll replace all three checks with one comparison against a literal PlistDict that lists all eight keys. Those are autoCollapse true, collapseDelay 8.0, symbol "tucklet.fold", showCount false, alphabetical false, showAppNames true, optionClickReveals true, and excludedIDs an empty PlistArray. A full equality also covers the size, so no separate count check is needed. collapseDelay has to be a double literal so the plist types match. The persistent-domain check stays as it is: only the migration writes, setting symbol and foldIconIntroduced.